The player window picks its sound output and its dialogs for itself: a real PortAudio device unless a test swaps in a factory before load, and Qt dialogs unless a test swaps them in afterwards. These should come from the shared application context instead, so tests and the app wire the player the same way.

Today FrmPlayer creates its own QtPlayerDialogs in the constructor and hands them to the TranscriptionEditor. In Form_Load it calls deviceFactory_ when one is set and otherwise builds a PortAudioPlaybackDevice directly. Tests have to call setDeviceFactory and setDialogs after construction, so the player decides which of its collaborators are real. I plan to move both into AppContext: a playbackDevices factory and a dialogs pointer. The constructor throws kObjectNotSet when dialogs are missing. Form_Load throws the same "Nessun dispositivo audio" error when the factory is missing, so its existing catch reports it just as it reports a null device.

Once the setters are gone, the shared test fixture must set context->dialogs and context->playbackDevices before it constructs the player. The missing-output test likewise has to put its throwing factory on the context before construction. That test should still pin down that one message box is shown at load. Whoever sets up the real application context will need to supply both collaborators, and that code still needs a look.